The permission-fix commands shown to a user whose mouse cannot be opened single-quote the rules file path. A path containing an apostrophe, such as an install prefix under /opt/o'neil, breaks that quoting, so the pasted command fails. Any path should come out as one shell word.

The test already checks that the first line of the commands text is the sudo install line, with the rules file path wrapped in single quotes, followed by the udevadm reload and trigger lines. Wrapping in single quotes copes with the spaces in "Korvid Tessel.prefPane". But a single quote inside the path would end the quoted word early, and the rest of the path would fall outside it. PermissionCommands probably just concatenates quotes around the raw path, so that is where the fix goes. Inside the path, each ' should become '\'' (close the quote, add an escaped quote, reopen). That keeps the plain single-quote style and the existing expected output for the default path. Double quotes would be the other choice, but then $, backticks and backslashes would need escaping too.

The test should call PermissionCommands directly with "/opt/o'neil/70-korvid-tessel.rules" and compare only the first line (section('\n', 0, 0)). The expected line is sudo install -m 644 '/opt/o'\''neil/70-korvid-tessel.rules' /etc/udev/rules.d/. The existing full-text expectation stays unchanged, which confirms that ordinary paths still render the same way.